The disc command-line tool can list and check a disc, but it cannot play one. The only way to hear a song list as the player plays it, with unchecked songs skipped, CUE tracks, the end of the list and the equaliser settings, is to run the full player. I want a `play` command that plays a list through the sound card or, with an output file, renders exactly what would be heard into a WAV file, taking the ten equaliser sliders as a bar list. Then playback and equaliser behaviour can be checked by hand and in automated tests.

Today the tool has list, check and favourites commands. They share the disc and selection parsing in `Select`, which builds the song list that `list` prints. Nothing drives the playback engine, so the equaliser and the engine's list-walking rules can only be exercised inside the GUI. I will add a `play` command that reuses `Select` with an extra-option hook for `--eq` and `--out`. It builds a `Collection` from the session, puts the selected entries into the shown list, and runs a `PlaybackEngine` with the `Equaliser`. Reusing the player's own engine, rather than decoding files myself, is the point: the render should be what the player would produce, not a look-alike.

The equaliser value comes as a bar list parsed by the equaliser's existing `ApplyValueList`, so the format matches what the player stores. If parsing fails, I report a usage error and return exit code 2. A flag given without a value is also a usage error. With `--out`, audio goes through `AudioLibrary::InitFile` at 44100 Hz and 32 bits, meaning float. Without it, `AudioLibrary::Init` opens the sound card. If either one fails, I return the "disc missing" code with a message, which reuses the existing code rather than adding a new one. Help text goes in the main help and in a dedicated play help.

The test has to pin down two things. First, with all sliders at 15 and the equaliser switched on, the rendered samples match an ffmpeg decode of the source tone almost exactly. I compare up to the shorter of the two lengths, require more than 44100 samples, half a second of stereo audio, and allow a worst-case error below 3.2e-5, about -90 dB. This shows that a flat equaliser is transparent and that the render is sample-aligned and at 44100 Hz. Second, raising the fifth band to 30 should lift a 1 kHz tone by 15 dB within 0.5 dB. I measure the amplitude over the middle second, samples 22050 to 66150, so that start-up transients stay out of the measurement. That assumes the fifth band centres at 1 kHz, which I should confirm against the band table.

The test also checks that the output names the song as it starts, and that a short bar list gives exit code 2. It needs `<algorithm>` and `<cmath>` for min, max, fabs and log10. It also relies on test helpers for decoding, reading WAV files and measuring tone amplitude, which probably need adding or checking in the test support code.